The fake Resolume can delay, stall or slow the writes it applies, but it cannot act like a loaded Resolume that lands a round of client writes in batches with a gap between them. It also cannot drop the reports of a client's writes to one parameter, which is what a lost echo looks like. Clients need both behaviours to test their convergence and retry logic against realistic Resolume timing.

Today a write's due time comes from the larger of the read time plus the delay and the previous write's due time plus the cost, and it is never earlier than whatever is already waiting. Nothing counts writes, so a burst read together lands as one block. I'll add a per-session count that a setting object resets through a generation number, so a new setting starts counting from zero on every connection. When the count is a multiple of `every` and greater than zero, the due time is pushed to at least `pause` after the last write's due time. Because that is a max, a write read well after the previous one waits no longer. `every` 0 or `pause` 0 turns this off. The backlog of a stall still lands at once. I'm putting the pause setting alongside lateness and cost in the Impl, and the tool gets an EVERY:MS option. For unreporting, a map from id to an optional count. Each client set or trigger takes one from the count whether it changed the value or not. Subscription answers and the user's own changes are still sent.

Tests should check that the parts come in order, sized `every` and at least the pauses apart. They should also check that this holds with a delay, drawn lateness or a cost shorter than the pause, and that the zero settings give a single block. Timer slack needs some allowance.